The window opened with key "6" is a selection window, but its close button probably shows the shared "close" caption (language row 108, e.g. "&Luk") instead of its own "choose" caption from row 130. When row 130 is empty for the language, the button should still read "&VELG". Also, if the window's data fails to load (for example, the database file is missing), the user should get exactly one message explaining the failure. The window should stay open with no recordset, rather than failing silently or going away.

The close button here probably takes its text from the common close row 108 that other windows share. For this window that is wrong, because the button confirms a choice. The caption should come from language row 130 for the current language. When that entry is empty, it should fall back to the literal "&VELG", so the button never ends up blank. I'd rather keep this override local to this window than change row 108 globally, because every other window still needs row 108 to say "close". A data-driven test can cover both paths with the fixture set to "Dansk" and country code "45". In one case row 130 is filled with "&VÆLG" and must win over a filled row 108. In the other, row 130 is empty and the result must be "&VELG".

The load path needs the same care. If opening the connection fails, the window should catch the failure itself and report it through the dialog service once, with a non-empty message. It should then remain constructed without a primary recordset. Letting the error escape is not acceptable, and neither is closing the window. I still need to check how the load code currently handles an open failure, and whether anything that runs later assumes adoPrimaryRS is non-null. Refresh, navigation and close handlers are the likely places to guard.

To test this, I point ConnectionString at a missing .mdb in the fixture's directory, built with buildConnectionString and databasePassword. That needs the Connection header in the test. The test asserts that the window exists, that exactly one dialog was raised with text, and that adoPrimaryRS() is null.